Object keys built by ObjectKey are the object's address, and ObjectFromKey looks that address up in the live-tracking set. Once an object ends and the allocator puts a new tracked object at the same address, an old key silently resolves to the unrelated new object. That set is also going away in favour of weak references. Keys should stay in the same "X<number>" form, and the same live object should always get the same key. A key whose object has ended must resolve to null, never to another object, and resolving a key must be safe while other threads release objects.

Today ObjectKey takes the object's Identity, calls Track() on it so the runtime records its address, and returns "X" followed by that address as a signed number. ObjectFromKey checks the digits, parses them with from_chars and hands the value to Object::FindLive, then wraps the raw pointer in a Ref. Two things are wrong. First, an address says nothing about which object it was issued for: if the keyed object dies and a new tracked object is built at the same address, FindLive finds it and the old key names it. Second, Track and FindLive are being removed from Object in favour of WeakRef, so this code must move off them anyway. Taking a Ref from a raw pointer found under someone else's lock is also the pattern the new threading notes on Object are meant to replace, since the last Release may run on another thread.

I want a small process-wide registry in this file, created once and never destroyed like the old live set, guarded by a mutex. It maps key numbers to WeakRef<Object>, so resolving a key is just a Lock() that gives either a counted reference or null. To keep keys looking as they do now, the first object that gets a key at a given address still gets the address itself. I also remember, per address, the last key given out there. When asked again for that address, I check whether the remembered key's object is still alive. If it is, it can only be the same identity, because the caller keeps `identity` alive and two live objects can't share an address, so I return the same key. If not, I hand out a fresh negative number from a counter that only goes down, starting at -1. Negative numbers can't collide with addresses, so no key is ever reused.

I prefer this over adding a serial number to the key text, as event_object.h used to do with bus_serial_. Existing keys of first-at-address objects keep their current form, and the lookup stays a single map probe. I need to check that ObjectFromKey's digit check accepts a leading minus sign. It probably does, through `first`, but I must confirm it before relying on negative keys.

Expired weak entries would pile up, so I sweep them with erase_if once the table reaches a threshold, then set the next threshold to twice the survivors plus 64. That keeps the cost amortised constant per key. "X0" for null stays as it is. The parsed variable becomes `number`, since it is no longer always an address.

A test should check that asking for the same live object's key twice gives the same string, and that the key round-trips through ObjectFromKey. It should then end that object and confirm its key resolves to null. If a new object lands at the same address, it must get a different, negative key, and the old key must still give null. A loop that makes and drops many keyed objects should cover the sweep and show that surviving keys still resolve.